A card line's payee is often the line's memo with a card number, a reference or a few marks dropped from inside it. Today such a payee is kept as a piece of the memo only when it reads as one unbroken run of it. Otherwise it gets a copy of its own, and over a million rows those copies add up. I want a payee made of a few runs of the memo, in order, to cost no room of its own. It must still read, be visited and outlive memo changes exactly as a separate text would. Callers that ask for nothing more must see no change.

Right now `SetCleanPayeeInRawMemo` takes a payee only when the raw memo holds it as one whole run. In a memo kept in UTF-16 units, the payee must also hold a unit from U+0100 up. Anything else falls through in `SetPayee` to a shared text of its own. A payee like "X9025 IC NORTHWIND KITCHEN NAPERVILLE KS", cut from "DEBIT CARD PURCHASE XXXXX9025 IC* NORTHWIND KITCHEN #2734 NAPERVILLE KS", therefore costs a full copy, even though every unit of it already sits in the memo in order.

I'll let the call take a count of pieces that defaults to 1, so every present caller keeps its old behaviour. Above 1, the payee may be matched as several runs of a byte-a-unit memo, read one after the other, up to a fixed most that fits the one 64-bit word of `TSharedTextOrPiece`. I considered searching for the best split, but any split that reads the payee will do. So a greedy look suffices: take the first place past the last piece that reads on for a few units, or else the longest run found. That costs about one pass along the memo for most payees. Wide memos keep the whole-run rule, since their pieces would not be visited in the form a text of its own takes.

The edge cases the tests must pin down are these. Four pieces is the most, and five falls back to a text of its own. Pieces out of order do not match. A payee with a unit from U+0100 up, or a memo kept wide, is not split. Bytes above ASCII such as é and ÿ still split. A piece's place and length have limits in the packed word: a piece starting at 127 is held and one at 128 is not, and a piece 127 long is held and one 128 long is not. For every case, the payee must read the same through `Payee`, `MappedPayee`, `Description` and `VisitMappedPayee`, with bytes visited exactly when every unit is below U+0100. It must keep reading the same after the raw memo is replaced by another one and then emptied. I'll pull those checks into a helper shared with the one-piece test. I'll also run the helper twice there, so a second round after the memo is already gone is covered too.

The sharing test gets a helper as well. It builds rows across two accounts from one interned memo, with the interner gone by the return. The helper takes the piece limit. Because it returns a value, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A new test runs the several-piece version of that scenario: a row's memo replaced, a mapped payee set, a memo replaced by a fresh text, a payee copied to a row with another memo, and rows and accounts freed in both orders. Under the sanitizer, any piece read from a text that is gone shows up.

Two arena changes ride along and need tests of their own. First, the check and narrowing to bytes will take eight units at a time under SSE2. I'll sweep text lengths 1 to 40 with one odd unit at every position, or none. The odd units sit on both sides of U+0100, and the test checks both the visited form and the text. Second, the bump will take back the room of the text carved last when it is released. That test should show several things: the next text lands in that room, an earlier released text's room is not handed out again, and a surviving copy keeps its room from being reused.

The thread's block will become plain thread-local data, with a separate end-of-thread object that lets it go. That way texts released by static objects after the thread's destructors have run still find it readable. The header comment on `SetCleanPayeeInRawMemo` and the arena comment both need updating to match.